When a damaged record file is repaired, today it is renamed aside before its replacement is ready. A crash in between leaves no file in its place, so the next start cannot repair it again. The damaged file should stay in place until its repair is complete.

Today the header offers SetDamagedFileAside and SetDamagedFileAsideIfWritable, which rename the file to the first free ".damaged", ".damaged2" name. Repair code then probably rebuilds the table at the old path from the renamed copy. If the process dies between the rename and the rebuild, the original path is empty, and the next start sees a missing file rather than a damaged one. I want to keep a copy without moving the original. Where the disk allows it, I use a hard link, which is instant and whole. Otherwise I write a copy to a temporary name, sync it, and rename it into place, so a ".damaged" name never points at a half-written copy.

There are edge cases. A previous interrupted repair may already have left a matching copy. I check for the same inode or identical bytes and reuse that copy instead of keeping a second one. A folder, or a file that cannot be read, holds nothing a repair could keep, so I still move it aside whole. Like SetDamagedFileAsideIfWritable, the new IfWritable variant returns an empty path when the folder is read-only. It rethrows when the folder is usable. I split the free-name search into FreeDamagedName, which SetDamagedFileAside uses. Callers such as the table repair then need to rebuild from the kept copy and commit in one step. Tests should pin down three things: a crash after keeping leaves the original readable, the copy is reused on a second run, and folders are still moved aside.